When the station shuts down while a long library scan is running from the command line, the scan does not notice. The supervisor's shutdown is held up waiting on it. The scan should stop cleanly after the file it is working on and report that it stopped. Station shutdown should then go on normally. A test should cover this from the user's side.

Right now the CLI tool only stops on Ctrl-C, through g_stop. Once it is registered with the station, the supervisor's quit request just sits in the tool's port with no reply while scanning goes on. Between items I'll drain the tool's own port. A CMD_QUIT request sets g_stop and gets REQ_OK. Any other request is answered REQ_UNKNOWN_TASK, so nothing waits on the tool forever. Replies addressed to us get deleted. Progress is called per file, so calling the check from there reuses the existing Ctrl-C stop path rather than adding a separate signal or thread. That way the current file finishes, the loop stops, and the tool unregisters as usual.

The test starts the station, makes 60 three-second sines, and launches a scan with --loudness so the run lasts long enough. It polls with Send using command 0x13200 until a status of 0 shows the first cart is in the library, which means the tool is registered and scanning. Then Stop() must return 0, the tool must exit 0 within 30 seconds, and its output must contain "(stopped)". LibraryScan also now returns -3 for a medium without flag 0x01 (resident), so I'll document that in the header. The test's MUSIC medium probably needs that flag set in the fixture, which I still need to check.